Folder writes from the colorization view models do not run through the shared folder styler, so the write path, refusals and history recording can drift from what the batch and smart paths do. The models built by the group should write through one shared styler that the caller provides.

Right now ColorizationModelsGroup takes only the folders, the autoApplySmartIfEmpty flag and a parent. In modelsFor it builds each ColorizationViewModel with just the folder, that flag and a coordinator, so the models have nothing to write through. Elsewhere the code is moving to a FolderStyler that is built from the history store and the extended-attributes manager. The view-model tests already construct models with a styler, and a new test checks that a non-finite style is refused before the folder is touched. So the group has to hand its models the same styler.

I am adding a FolderStyler pointer to the constructor, before parent, with a nullptr default. That way existing call sites that pass only folders and the flag still compile. The group stores it as styler_ and passes it as the last argument of ColorizationViewModel::create. The pointer is not owned. With nullptr the models write nothing, and the header comment should say that. The constructor calls appendModels before it returns, so styler_ has to be set before that call, which the initializer list does. Callers that pass a parent positionally need a look, since parent has moved to fourth place. A test should check that a group given a styler writes the icon, attribute and history through it, and that a group without one leaves the folder alone.